Splitting a package into volumes needs stronger coverage at the boundaries. When `volumeSize` is small and varies in steps, any split point could produce a volume that exceeds the limit, or could drop or empty out data during extraction. We want confidence that for any volume size in a realistic small range, with both compressed and stored files, every volume stays within the limit and extraction returns the exact original content.

The existing tests check a few fixed cases, such as large files becoming several items and the file count in the trailer. They do not sweep the split point. Off-by-one mistakes in how item headers, trailers or chunk data are counted against `volumeSize` usually show up only at particular sizes, so I want a sweep across many sizes rather than one hand-picked value. I use a 0x200 fake stub and step `volumeSize` from 700 to 1400 in steps of 37. That stride is odd, so boundaries land at varied offsets inside items. I mix incompressible random bytes with highly compressible text, and run both level 9 and `kStoredLevel`. That way the compressed and stored paths both hit many cut positions.

For each combination the test pins down four things. `WritePackage` returns no error. Every file in `r.volumes` is at most `size` bytes. `ExtractAll` returns both files byte-identical. `emptyItems` is zero, because a split should never emit a zero-length item. If the sweep exposes a failure, the volume accounting in the writer probably needs adjusting. The failure messages include the level and either the size or the volume path, so any failing case can be traced.